The credibility check refuses a traced curve whenever a station has too few columns backing it, even when the conductor plainly shows in the mean profile along the curve there. Such stations should be accepted when the conductor is visible, so that real conductors are not refused.

Today SolidMiddle builds the mean profile sums along the curve and takes the traced contrast from LineContrast. It refuses the curve if the larger of the dark and bright contrasts is below kMinContrast. Otherwise it averages the flanks above and below the line, using FirstAbove and FirstBelow over w.flank rows. It compares the middle rows kSide-1 through kSide+1 with that background, in the traced tone's direction, and needs at least kSolidShare of the contrast. The new station fallback (SeenAlong, probably in precision_centres.h) needs exactly this "solid middle" judgement on a profile it builds itself. Copying the arithmetic would let the two copies drift apart.

So I am moving the background-versus-middle comparison into a helper, SolidAt. It takes the sums, the centre row, the line width and the dark flag. SolidMiddle keeps its own kMinContrast gate and then calls the helper, so its result should not change. A test should pin down that SolidMiddle accepts and refuses the same profiles as before, including ones that only just reach or miss kSolidShare. Separately, it should cover a station with too few columns that passes only when the profile shows the conductor.